The store editors (the playlist editor and the common-track editor) each carry their own copy of the same work. Each builds the names column, keeps the list in step with the store, handles moving and deleting names, asks before deleting, and saves the store file with its own confirm and write-error texts. The shared helper file only covers the column's widgets, so every dialog still repeats the rest and the two have begun to drift. The aim is for both editors to share one piece of list-and-store handling, so their behaviour stays the same and new store editors are cheap to add.

Today the editor support file offers BuildStoreList, FillNames and SelectedListRow. BuildStoreList creates a QListWidget with up, delete and down buttons, plus a group holding the "nameEdit" field and the "新增(&A)" button. It returns raw pointers in StoreListControls for the dialog to wire up. FillNames clears the widget and re-adds each name. SelectedListRow returns the current row only while it is selected, otherwise -1. Each dialog derives straight from QDialog, sets WA_DeleteOnClose itself, and keeps its own kDeleteQuestion and kWriteError strings and its own fill routine.

The trouble is that these helpers cover only the widgets. The behaviour around them (filling after an edit, delete confirmation, save confirmation, write errors) is still copied in each dialog. I want a common base, CStoreEditorDlg. It takes the column captions and object names, along with the store file, the write-error text, the save question and the save caption. A BuildColumn call hands back the column layout. It also takes the store through a model, so the list becomes a QListView over something like m_Playlists or m_Tracks instead of a hand-filled QListWidget. I could have kept extending StoreListTexts with more fields and adding more free functions, but that leaves the wiring in every dialog. A model removes the need to call FillNames after each change. Once nothing calls these helpers, they and their Qt includes and forward declarations leave the support file, and its header comment drops the mention of the names list.

Other changes follow from this. Both dialogs switch their constructors to the base, stop setting WA_DeleteOnClose, and stop calling their own fill routines. Their write-error strings move into schedule texts as kPlaylistsWriteError and kCommonTracksWriteError. The object names must stay exactly as before ("playlistList", "trackList", "moveUpButton", "listUpButton" and the rest), because tests probably find widgets by them. I still need to check whether anything else uses SelectedListRow. Its rule of "current row only while selected" must survive in the base, or delete and move could act on a row that is current but no longer selected.

Tests should pin down several things. The object names and captions must be unchanged. Up, delete and down must work on the selected row and do nothing without a selection. The list must show the store's names after add, move and delete. Saving must show the store-specific question and, on failure, the store-specific write error.